Opening a scene file goes wrong in three ways. A file shorter than four bytes, even an empty one, is reported as a damaged scene ("An execption occured…") when it is simply not a TAV file. A model or picture too big for the machine's memory can end the whole program instead of failing the load. A texture or model path that fills its fixed-size field to the end, with no terminator, loses its last character. Each of these should behave sensibly: the right message, the program kept running, and the full path read.

Today `ReadSceneFile` reads four bytes for the magic straight away. On a file shorter than that the read probably throws a `CFileException`, which the catch turns into the generic "An execption occured while loading the scene file." message, so an empty or three-byte file looks damaged rather than foreign. I want to check `file.GetLength() >= 4` first and only then read. A short file falls into the same branch as a wrong magic and reports `MSG_NOT_A_TAV_FILE`. I zero-initialise `start` so the comparison never looks at unread bytes, although with the length check the `||` short-circuits anyway.

The try block only catches `CFileException`. A model file is read whole, so a large one can raise `std::bad_alloc`, which leaves `ReadSceneFile` uncaught and probably takes the program down. I add a second catch for `std::bad_alloc` that ends the load like a damaged file: it logs a line, reports the same exception text and returns `SceneOpenResult::aborted`. Both catches then do identical work with only the logged reason differing, so I move the log-report-return sequence into a small local `AbortLoad(path, why)` rather than copying it. The user keeps the dialog and the rest of the program.

Path fields are read with `CRecordReader::ReadName`, which by its own comment never returns more than fieldSize − 1 characters. That suits names but cuts a path that uses the whole field. I would rather not loosen `ReadName` for everyone, so I add `ReadPath`. It takes the field and uses `strnlen` up to the full `fieldSize`, keeping the early stop at a NUL. `ReadPathField` and `ReadTextureRecord` switch to it, and so does the other file's `ReadPath(CFile&)` helper, which reads the same kind of field. Any other caller that reads paths with `ReadName` still needs a look.

Tests: the bad-files table gains an empty file and a file holding only "TAV", both expecting the not-a-TAV message. The out-of-memory case is harder. I run the load in a fresh child process because OpenGL threads' heaps could satisfy the allocation. The child caps `RLIMIT_AS` a little above its current size and raises the mmap threshold so the big read needs a new mapping. It then loads a scene pointing at a sparse 30 MB model and must return `aborted` with exactly the exception text in the error file. I skip that test under the address sanitizer. A full-width path field that keeps all its characters is also worth a test.